After a burn, the RESULT indicator says "SUCCESS" or stays "RESULT", but it looks the same either way. An operator across the room cannot tell how the run ended. RESULT should be painted green when the run passes and red when it fails, and the step that failed should be marked too.

The Qt test for a successful Go checks RESULT only by its text, which starts with "SUCCESS\n", and by its visibility. Nothing carries colour through to the widget. A push button's state gets its text and checked flag applied and nothing more, so there is no tone for the host to paint. I plan to carry a tone in the control state. The observer sets it from the run's outcome instead of parsing RESULT's caption, and a step indicator turns bad only when its caption equals that step's failure text. Any other caption resets the tone to normal, so a new run starts out plain. The Qt side maps a good tone to green and a bad tone to red on the Button and Window roles, with white text, and restores the default palette for a normal tone.

In this test I pin the Qt end of the path. After a successful Go, the RESULT button's Button colour must be clearly green, with green above twice red. The failure message reports the colour's name. The model-level tests cover good versus bad outcomes and confirm that only the failed step's indicator is toned.